When a flash write's read-back or a verify fails, the user learns only that it failed, or at most a byte count. That count is not where the byte sits in their file. I want the first differing byte reported by its address as the user's tools number it, with the file's value and the chip's value, so a failure can be traced back to the source.

Today M51WriteFlash returns a bare bool and shows kWriteFailed with no detail. M51VerifyFlash keeps only the count of bytes read, and that count goes into the kVerifyFailed message. The count is the byte's position in the input stream, not the address in the data file. For an AVR flash image taken from Intel HEX the input holds each word in the other byte order, so input byte o sits at o ^ 1 in the file. A plain offset would point the user at the wrong byte. I want one value for "the first difference": address, byte in the file, byte in the chip, and a text() giving the Czech line. I also want a Comparison result that either says the data matched or carries that difference.

The context needs to know about the word swap, so OpContext gets a swappedWords flag, set wherever the input is opened. The address mapping lives in a single helper, differenceAt(c, offset, inFile, inChip). Each family then gets the mapping through that helper instead of doing the XOR itself. OpContext also keeps the last difference so the UI can show it after the operation returns. Commands clears it before each run and stores it after a write.

Bool callers of WriteFlash and VerifyFlash in the other families probably need converting too. Tests should pin the reported address for a swapped AVR image against an unswapped 8051 image. They should also check that when the data matches, no difference is left behind.